Sending a message's text makes one transport write per small encoded piece, then a separate write for the end of data. Large messages cost far too many writes. The text should go out in large blocks, with its last block sharing the end-of-data write.

Today SendText runs the SmtpTextEncoder and calls SendAll once for every piece, each at most kMaxPiece long, with the "more follows" flag set. RunTransaction then builds command_ from endOfData plus any pipelined next envelope and sends that as its own write. So a message of many megabytes turns into a very large number of small SendAll calls. I will collect the pieces in a new wire_ buffer and flush it only once it reaches kTextBlock (64 KiB). The remainder stays in wire_. RunTransaction appends the end of data and the next envelope to it and sends everything in one write. I reserve kTextBlock + kMaxPiece + kCommandCapacity so the appends should never reallocate.

Reusing command_ would not work, because it is sized for commands only. Joining the last text into the end-of-data write changes the hand-over contract, since none of that tail has gone out when the listener runs. I need to update the SetHandOverListener comment to match. If the listener answers false, the buffered tail is simply dropped with the connection. The pipelining comment still holds: the server answers only the end of data and a few short commands, so its replies cannot fill the socket while this write waits.

Edge cases are an empty message, where wire_ holds only the end of data, and text that is an exact multiple of the block size. wire_ must be cleared at the start of SendText so a failed earlier transaction leaves nothing behind. A test should count the writes and check that the final write carries the tail, the end of data and the pipelined commands. It should also check that a refusing listener keeps the tail unsent.